When start-up fails, the program only writes the reason to standard error. A user who launched it without a terminal, for example from a desktop shortcut, never sees why it would not start. Its diagnostic messages also end up where this system's users and tools do not look. Start-up failures should reach such users in the system's own way, without showing the same failure twice. Diagnostics should go where the platform expects them.

Today reportStartupFailure prints "<product>: start-up failed: <what>" to stderr, flushes, and returns StartupFailureExitCode. Nothing else happens, so a user with no console loses the message. I will build the line once and keep the stderr output. Then I hand the same line to showStartupFailure from the platform Diagnostics code, so the visible message matches stderr exactly. One case needs care: when Qt itself ends start-up through fatalEndsStartup, Qt on Windows has already shown its whole text in a message box. That caller passes a shownAlready flag so the user is not alerted twice. Every other caller defaults the flag to false.

For the message sink I add installDiagnostics, which installs diagnosticsHandler() only when the platform supplies one. That way systems with nothing special keep Qt's default handler. It has to run first thing in main(), before endWhenTheDisplayGoes and prepareProcess. The fatal handler that catches start-up failures probably gets installed later and should take precedence, but I still need to check how those handlers chain. A test should pin down three things: the stderr text is unchanged, the exit code is unchanged, and the system alert is skipped when shownAlready is true.